When a document is already listed on another manifest, the electronic manifest screen only knows that it is taken somewhere. It cannot say which manifest holds it. Users need that manifest's number so they can go to it and sort out the conflict, rather than hunting for it.

Today EmOutroManifesto walks mdfedoc_ and skips rows whose COD_DOC or type or series don't match. It also skips rows that belong to this manifest's own CODIGO_MD, since a removed row may come back. It then returns true at the first match. At that point it already has the other manifest's CODIGO_MD in hand, but it throws that value away. So any warning built on it can only be generic. I'll change the function to return the trimmed CODIGO_MD of the first conflicting row, or an empty string when none conflicts. I'll rename it OutroManifestoCom to match, and put a comment on the declaration.

Returning the number keeps one scan and one source of truth. A bool plus an out-parameter, or a second lookup, would add more to keep in step. Every caller that tested the bool now has to test for an empty result and put the number in its message. ConfirmaDocumento is probably one of them. The companion form TfrmCadMDFe makes the same change, so the two stay in line. A test should pin down three things: a document listed on another manifest yields that manifest's number, a document listed only on the current manifest yields empty, and a different series yields empty.